When a note that carries an ending or part mark is led in by gracenotes, the ABC export does not write the bracket in a form that ABC readers accept. The bracket can end up tangled with the gracenote group, for example inside its braces, instead of standing cleanly in front of it. This matters because other ABC programs reject or misread such files, and our own import loses the ending. The bracket should come before the whole gracenote group, and reading the file back should put the mark on the main note again.

Today `AbcBarWriter::WriteNote` calls `WriteMarks(note)` on every note as it reaches it. The mark lives on the main note, though, and by the time that note is written its gracenotes have already gone out as a braced group, so the mark cannot land in front of the group. There is a second problem: when `m_state.closeAfterNote` is set, the pending brackets are closed after whatever note comes next, even a grace note. That can put bracket text in the middle of a gracenote group, which no reader takes.

My fix is to look ahead when the first grace note of a group is written, meaning the extensions are on, `m_state.graceGroup` is not yet set and the note is a grace note. I walk past the following grace notes to the main note. If there is one and its `m_markWord` is non-zero, I write its marks right there and remember that note's index, so they are not written a second time when it is reached. The index resets to SIZE_MAX at the start of each bar body. I also skip the close-after-note step on grace notes, so a pending close waits for a real note. Moving gracenotes or marks around in the model would be more invasive, and the reader would then need to change too.

There are edge cases. A grace group can run to the end of the bar with no main note after it. The main note can carry no mark. The extensions can be off. A bar can hold two grace groups, each feeding its own marked note.

A round-trip test should check that "[1 {gA}c4" and "[[2 {g}e4" appear, that "{g[^" never does, that the score comes back the same, and that the mark words land on the main notes again.